When the library manager dialog is open and another program registers a library (for example, a scheduled restore), pressing OK writes the dialog's stale copy of the registry back. That silently drops the newly registered library. OK should keep such libraries alongside the user's edits.

Today LoadList reads the registry into m_reg once. OnOK calls SaveList, which writes m_reg back as it is, so anything another program added to the file in the meantime is overwritten. I don't want OK to simply take the file's contents over the user's edits, because a library the user deleted in the dialog would then come back. So the dialog needs to remember every entry it has already seen, matched on name and path. Before saving, it re-reads the file and adds only entries it has never seen and that are not already listed by path. Restore's own registration also has to go into that seen set. Otherwise a restored entry the user later removes would reappear on OK.

If the list is already at kMaxLibraries, the merge cannot add the new entry. It reports an error naming that library and keeps the dialog open, the same as when the file cannot be read. It refreshes the list either way. A test should open the dialog with two libraries and call archiving::Register from outside. It then sets the second library as default, presses OK, and checks that the file holds all three entries with use at 1.